When archivers started from the window run for a long time, nothing outside the window shows how far along they are or when they finish. The task bar should show progress while they run. Someone working elsewhere should get a notice when a long run ends, especially if some fail.

The form now paces task-bar updates. It calls the view's new RequestTick(ms) when it wants another update later, and it expects Tick once afterwards. On Windows, MainWindow has a WM_TIMER handler and one timer, kHoldTimer, which it uses for giving back expired holds. I'll give the tick its own timer id, kTickTimer. RequestTick does nothing if no window exists or if a tick is already pending. It clamps ms to at least 1 and sets tickRequested_ only if SetTimer succeeds, so a failed request can be retried. On WM_TIMER for that id, it kills the timer so it fires once, clears the flag, then calls form_.Tick().

The header gains the RequestTick declaration and the tickRequested_ member. The comment in the header should match the interface's promise that a second request while one waits changes nothing. The Qt side uses a single-shot QTimer. A test should check that repeated requests give one Tick, and that a new request works after a tick has fired.